The memo and the text box each repeat the same edit-menu work. Both enable Undo, Cut, Copy, Paste, Delete and Select All one item at a time by caption. Both also copy the same check that decides whether their own context menu or an assigned or design-time menu appears. Any fix to that check or the items must be made twice. This sharing should live in one place so the two editors stay in step.

Right now TpxMemo::UpdatePopupMenu and TpxTextBox::UpdatePopupMenu call EnableEditMenuItem once per caption, and each walks the whole menu looking for that caption. Each ContextMenu also has its own check, PopupMenu() || (FScene && FScene->GetDesignTime()), with a nearly identical comment. The text box has no Undo item, so it skips that call. I want a single state struct holding all six flags, passed to one update call, so a caller can't forget an item. I'll also add a free function ShowsOwnMenu that takes a TpxVisualObject and asks it for PopupMenu() and Scene(), then checks GetDesignTime(). That means the shared file needs the scene and visual-object headers, plus a forward declaration in the header. The text box passes false for Undo, and that is harmless because its menu has no Undo caption. I'll say this in a header comment. I'm keeping caption matching, not storing item pointers, because the menus are built from caption lists anyway.

Tests should check that each flag reaches the menu item with the matching caption. They should check that a menu without Undo ignores that flag. For both editors, the own menu should be suppressed when a popup menu is assigned or the scene is in design time, and shown otherwise. I should check whether anything else still calls EnableEditMenuItem before I delete it.